The command-line tool does not handle failure reliably. A working directory that is a file or does not exist should be reported clearly. A full disk, or a file that cannot be removed, should give exit code 3 with the reason. A failed write to standard output should also give exit code 3, and a copy or import whose new key could not be printed should be undone. Exports should write into pipes and devices instead of replacing them. Tabs and line breaks in titles should not break the tab-separated listings. Import should reject numbers that are null or infinite. The tests should also run on a controlled clock instead of sleeping.

Right now the CLI tests drive RunCli in-process with a QBuffer for standard output and a CliContext that carries only the images folder. Record keys come from the real clock's seconds, so the ordering tests sleep with QTest::qWait(1100) between additions, and the copy test sleeps before copying. That makes the suite slow, and it can only check that the copied key has 16 characters and differs from the original. The store tests already run on a test clock. I want the CLI path on the same footing, so CliContext has to accept a clock function, and the helper store() should call setClock with the same TestClock. With that, the copy test can pin exact keys: the first travel is 2006030509012110, and a second process on the same clock passes over the key the first one holds and yields 2006030509012111. That shows key allocation looks at what is already on disk, not only at a counter kept in memory.

The larger need is that failures are under-specified. The only failure test today is an export to a missing folder, plus a couple of usage errors. I am moving those into one test, everyFailingCommandExitsWithItsCode. It covers unknown keys and a missing --format (exit 2), and export targets that are a missing folder or the temporary directory itself (exit 3, with the native path in the message). It also runs copy and import under a FileSizeLimit of 1000 bytes against a travel with 2000 characters of notes, and both must leave the folder fingerprint unchanged. Deletion must stop with exit 3 when a folder sits where the check list file is, and the travel count must stay at 1. The test skips where no file size limit can be set.

Standard output failing is its own case. I will let cli() take an optional output device and pass a device whose every write fails with "No space left on device". Every command, including copy and import, must then exit 3 with exactly "voyanta-cli: standard output: No space left on device". A copy or import whose key could not be printed has to be rolled back, because a user or script that never saw the key cannot act on it. Buffers do not catch everything a real stream does, so the test also starts the VOYANTA_CLI binary with its stdout on /dev/full for list, stages, show and export. That part is skipped where /dev/full is missing.

Exports to --output probably go through an atomic save-and-rename today. That would swap out a FIFO or a symlink to a device with a regular file. On Unix the test makes a FIFO and reads it on a thread. The bytes received must equal RenderExportFile, and the FIFO must still not be a regular file afterwards. /dev/full, named directly or through a link, must give exit 3 with the path and the reason, and the link must stay a link.

Working directories need plain messages. A file given as --workdir, or a missing path, should give exit 2 with "is a file, not a folder" or "does not exist". A file called "Voyanta Files" blocking init should give exit 3 with "a file of that name is in the way". Refresh on a store whose working directory is a file should report the system's not_a_directory message.

Two output and input edges remain. Titles with tab, CR/LF, backslash, control characters, U+0085 and U+2028 must come out escaped in list and stages, while show keeps the text whole in JSON. Import must refuse a null quantity or day as "must be a finite number" with a path such as expenses[0]. An overflowing literal like 1e999 should fail as "illegal number", and none of these imports may add a travel. The old check test goes away from this file, since the hostile-folder tests now take over that ground.